Under a ThreadSanitizer build, spawning helper processes and checking for leftover background threads both misbehave. The spawn path runs the child on the parent's memory, which TSan cannot follow, and TSan's own helper thread gets reported as a stray unnamed thread. Both should work cleanly under TSan.

Today spawn_with_death_signal blocks every signal, then calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child runs start_child on the parent's address space with its own stack top. ThreadSanitizer instruments memory accesses and keeps per-thread state, and it cannot make sense of a child running on our memory outside a thread it created. So under TSan I fall back to a plain fork. The child calls start_child(&start) directly. The parent keeps the same errno capture, mask restore and pid < 0 handling. I keep this to TSan builds because the shared-memory vfork-style clone is probably there for a reason in normal builds, and fork copies the whole address space. One thing needs a check: start_child must never return in the forked child. If it can, the child would fall through into the parent's code.

In the other file, running() flags any task whose comm equals the process name, other than the main thread, as an unnamed thread. TSan's background thread keeps the process name for as long as it runs, so that check would always fire. I gate the unnamed check on a compile-time thread_sanitizer constant, and the prefix checks stay as they are. Tests should confirm that spawning still returns a live pid under TSan, and that a TSan build reports no spurious unnamed threads.